The rule for reading a method's AutoLamp parameter is copied in more than one place in UCRead, in both MethodToControls and MeasureExit. The copies could drift apart, so that loading a method and ending a run disagree about whether the lamp is automatic. There should be one definition that both places share.

In MeasureExit, UCRead works out whether the method wants automatic lamp control. It reads the "AutoLamp" parameter with "Off" as the default and compares it case-insensitively against "On". If that is true, the page's AutoLamp() flag is false, and a proxy exists, it sends Lamp Off. MethodToControls does the same lookup to call SetAutoLamp. Both copies have to keep the same rule: a missing key means off, and "on" in any letter case counts. I am moving that rule into a static helper, MethodAutoLamp, on CAcqModuleBase, next to the other method helpers such as StampMethod. It is static because it only depends on the method.

The condition in MeasureExit stays exactly as it is, and only the source of methodAutoLamp changes. The header needs the declaration, and ControlsToMethod also starts using StampMethod. A test should check "On", "on", "Off", and a missing key, and confirm that MeasureExit sends Lamp Off only when the method says on and the page flag is off.